The update benchmark times a whole Install / Update through the handler against the bare curl, rm, unzip and cp work it replaces, but only with an unsigned package. Updates can now be checked against a signature, and we have no number for what that check adds to a real update of a 50 MB, 5,000-file package. We also have nothing showing how much memory `pelk-publish verify` uses as packages grow. I want the benchmark to report the signed update next to the unsigned one, and the peak memory of `pelk-publish verify` at two package sizes. That shows whether it reads the package in pieces or loads it whole.

Today the benchmark builds an old and a new package of 5,000 files, serves the repository folder over the loopback server, and times two things with BestOf, each after installOld restores revision 1. The first is the `ours` lambda, which runs the launcher's update with a LauncherContext whose repository settings hold the repository URL, the online probe URL and a dead address. The second is the shell pipeline of curl, rm, unzip and cp. Nothing in it exercises signature checking, so the cost of that step is invisible.

For the signed case I want the same update with one thing different: a public key in the repository settings. I make a test key with MakeTestKey and write Pelk.zip.minisig beside Pelk.zip, with a trusted comment naming revision 2. Because the server serves the whole folder, the signature file becomes reachable with no other wiring. `ours` takes the key line as a parameter and passes it as the fourth element of the repository settings. The unsigned run passes an empty string, and the signed run passes key.publicLine. That keeps a single code path for both runs, not a second copied lambda. The unsigned run probably ignores the signature file when no key is set, but I still need to check that, or the "unsigned" baseline would quietly include the check. I print the signed result with PrintPair against the unsigned launcher time, not against the tools, since the question is what signing adds.

The memory question is separate. Timing alone cannot tell whether `pelk-publish verify` streams the archive, so I measure peak resident size at two sizes. VerifyPeakKiB publishes a small repository per size: a revision file, a Pelk.zip holding the revision entry plus one stored entry of random bytes, the matching signature, and the public key file. I use a stored entry filled with RandomBytes so the archive really is about the requested size; a deflated entry could shrink it and skew the comparison. It then forks, execs the tool with `verify`, the folder and `--public-key`, and collects ru_maxrss through wait4. Measuring in a child keeps the benchmark's own allocations, including the 50 MB packages, out of the figure. Comparing 50 MiB with 200 MiB makes the reading plain: a peak that grows about four times means the whole file is held, and a near-flat one means it is read in pieces.

There are edge cases. If exec fails the child exits 127, and any nonzero or abnormal exit prints "pelk-publish verify failed", so a broken verify run cannot pass silently as a small memory number. ru_maxrss is in KiB on Linux, which is what the function's name and the MiB division assume. Other platforms report it in other units, which I should keep in mind. Each call writes its own folder, named from the size, and rewrites pelk.pub with the same content, which is harmless. The fork happens while the loopback server is running. The child only calls execl or _exit, so that should be fine.

Other things must change too. The benchmark target needs PELK_PUBLISH defined as the path of the built tool, and it needs to depend on that tool and on the new SignedPackages test support, for SignatureFileFor, MakeTestKey and StoredFile. It also needs the minisign formatting used for the key file. The headers for rusage, wait4 and fork come in at the top, and the opening comment should describe the two new measurements.

What the output should pin down is three things: the signed update runs to completion under the same conditions as the unsigned one, it is reported next to that baseline, and the verify tool succeeds at both sizes and prints both peak figures.